While an update runs, the progress window gives the user no way out. It has no close box, Escape does nothing, and the window manager's close is ignored, so a long or stuck download has to be waited out. Users want to cancel an update from this window. Before anything stops, they should be asked to confirm. A stop should leave the program files as they were, and files already downloaded should be kept for the next attempt. If changes are already being applied, the update should simply finish.

Today TProgForm overrides reject() with an empty body, so Escape and any close request are swallowed. The window is only a picture, a status line and a progress bar 490 pixels wide at 96 dpi. Stopping a run already exists for the end of the session: every safe point checks EndOfSessionRequested. I don't want a second mechanism, so the window will call RequestUserStop. That flag feeds the same check and raises EUserStop, and the run code can then tell a user stop from a session ending, roll back, and restart the client.

I'll add a "Прервать" button to the right of the bar. It goes at x 494, width 82, so the client width grows to 584. reject() will route to the same AskStop handler, which makes Escape mean "Прервать". AskStop shows a Yes/No question with No as the default, because a stray Escape or click shouldn't cancel an update. The text explains that changes are rolled back, downloads are kept, and a run already committing will finish. A stopAsked_ guard stops a second dialog from stacking while one is open. It is cleared if the user answers No. If the session is already ending, AskStop does nothing, since that stop is already under way. After a Yes I disable the button and set the status to "Обновление прерывается...", because the stop only takes effect at the next safe point. The dialog is the existing ShowMessageBox from common/Utils.h, and the new includes cover that and QPushButton.

The layout test has to expect the new width and the button's text. The Escape check needs a new meaning: Escape opens the question, the default answer No leaves the window visible, and EndOfSessionRequested stays false. How Escape reaches the modal dialog in a headless run, and answers it with No, still needs a look.